The local-clock helpers and the test hook that fakes the local clock still use Portuguese identifiers, while the surrounding code is moving to English names. Rename them to English so the codebase reads consistently, with no change in behaviour.

Right now the exported R20Teste_RelogioLocal takes an offset in seconds and installs a fake clock through DefineRelogioLocal. That fake clock adds the offset to the server time, after dividing it by the seconds in a day, since the times are in day units. The library side is being renamed to English: DefineRelogioLocal becomes setLocalClock, RelogioLocal becomes LocalClock, and the check becomes clocksAgree. This hook has to follow, or it will no longer compile against the renamed function.

I keep the exported symbol name R20Teste_RelogioLocal as it is. External test drivers probably look it up by that name, and renaming it would break them without any gain. Only the parameter, the lambda capture and the lambda's own parameter, the day constant and the call change name. I keep the arithmetic as it is: 24.0 * 60 * 60 seconds per day, and the cast of the int64 offset to double. A test should still show that a large offset, for example one beyond the three-hour tolerance in clocksAgree, triggers the clock warning, and that a small offset does not.